GetUnits parses JSON answers with no limit on how deep they nest. A deeply nested answer is read in full, and writing or copying the parsed value later recurses once per level. Answers nested beyond a fixed depth should be refused as invalid JSON, and the GetUnits error cases should pin down exactly where that limit lies.

Today the bad-units cases only exercise shape errors: a top level that is not an array, a missing name, an external field that is not a bool. The JSON helpers are being changed to refuse any document nested past a maximum depth, and the error offset points at the first level over the limit. GetUnits goes through those helpers, so its error messages for deep input change, and this test file should show both sides of the boundary. I'm including common/Json.h so the cases are built from json::kMaxDepth rather than a copied number.

The first new case opens and closes exactly kMaxDepth arrays. It passes the depth check and then fails the existing shape check with "Array of objects expected". That shows nesting at the limit is still read normally. The second case uses kMaxDepth + 1 levels. It has to fail as "Invalid value." at offset kMaxDepth, which is the position of the bracket that opens the level one too many. These two cases pin the bound to be inclusive.